Drawing text through the rendered-text cache looks up a full QFont in every key. Hashing and comparing a whole font on every draw costs time on a path that runs on each repaint. The lookup should be cheap. A different size or weight must still never be served a cached image. An equal font that is constructed anew should still hit the cache.

Right now ShapedTextCache finds a font entry with a linear search over fonts_ that compares with QFont::operator==. RenderedTextCache then builds its Key with the whole QFont and hashes it through qHashMulti, so every draw pays for a full font comparison and a font hash. The shaping cache already knows which font a layout belongs to. I can give each FontEntries a quint64 id taken from an incrementing lastFontId_ that is never reused, even after eviction past kMaxFonts. That id goes into Shaped as fontId, and the rendered cache keys on it instead of the font. A Shaped laid out off the GUI thread keeps fontId 0, so RenderedTextCache::draw has to refuse it.

For the lookup itself, callers hand in the same font object on every pass, so I check isCopyOf first and only fall back to == when that fails. The fallback keeps a font that is equal but built anew mapped to the same id. OrbDrawText::orbDrawString shapes once, uses the shaped size for its origin, and passes the result to a private drawShapedAt, so it no longer shapes twice. The test should confirm that a different size or a bold font never reuses the cached pixels, and that a fresh dejaVuSans(20) is served from the cache with identical pixels.